Today the upgrade moves the old installation aside, then extracts the new one in its place. That leaves a gap where neither name holds a complete installation. We want to prepare the new copy beside the old one, and then switch the two names in one step. Then a crash or power loss at the switch always leaves one complete installation in place.

The service's upgrade path used to move A aside into a backup name, and only then put the new files in A's place. I am reworking PrepareUserEnv so that the new copy is built in a staging folder beside A, and the client is stopped only after that. The switch itself should be a single atomic exchange of the two names. The header, next to FSRename, needs a declaration for that. FSRename moves across file systems and so cannot promise atomicity. The new helper wraps renameat2 with RENAME_EXCHANGE. It returns 0, or -1 with errno left as set. It is marked nodiscard, because ignoring the result would leave us unsure which name holds what.

The callers must handle a fallback. When the file system or kernel cannot do an exchange, errno is EINVAL or ENOSYS. On overlayfs, where a name sits in the lower layer, it is EXDEV. In those cases the switch has to go back to the rename-with-marker route. The comment should also say that nothing is flushed, so the caller still fsyncs the parent directory. A test should exchange two folders and check that their contents swap. It should also check the return and errno for a missing second name.